The shared flash-test helpers and the tests built on them all call the fluid description `spec`: the characterization builder, the `FlashCell` constructor, the textbook flash, the minimum tangent-plane check, and the locals and struct fields in the saturation, convergence-pressure and two-phase flash tests. The name is generic. In tests that also deal with cases, policies and reference points it is unclear what it means, and it can clash with other names. I want the fluid description to have one clear, descriptive name everywhere, with every test behaving exactly as it does now.

In the helper header, a `FluidSpec` is taken as `spec` in four places. `makeCharacterization` uses its components to size and fill a `Charzation`, gives it a PR79 EOS, and copies the lower triangle of `spec.kij` through `setBIP` when that matrix is not empty. The `FlashCell` constructor passes it on to `makeCharacterization` and calls `setFeed` with `spec.z`. `textbookFlash` builds the textbook mixture from `spec.components` and `spec.kij`, starts from Wilson K-values and runs successive substitution over `spec.z`. `textbookMinimumTpd` also builds a mixture from the spec. Nothing is wrong with how any of them compute.

What bothers me is the name. `spec` tells a reader nothing about what it specifies, and the test files use it in places full of other specifications: `SatCase` has a field called `spec` next to `T`, `kind` and `bubble`, the two-phase tests loop over `SplitCase` and `Policy`, and the critical-estimate test iterates over a list of fluids. Spelling it `fluidSpec` makes each use read as what it is and leaves less room for a clash with some other `spec` that a test might bring into scope. I choose `fluidSpec` because it matches the type `FluidSpec` directly and needs no extra explanation.

I could rename only the header parameters and leave the test locals alone. Because these are parameter names, callers would still compile. But the tests would then use a different name for the same thing than the helpers do, which defeats the point. So I apply the rename everywhere the fluid description is passed or held. In this header that means the four functions. In the other files it means the `SatCase` member, the locals in the two-phase and convergence-pressure tests, the parameter of `expectTextbookSplit`, the parameter of the file-local `textbookPseudoCritical`, and the loop variable in the critical-estimate test. The `SatCase` field is the one spot where the rename is more than cosmetic: it is a struct member, so every `c.spec` access has to become `c.fluidSpec`, and the compiler will flag any I miss. The sattest helpers `textbookSaturation` and `wilson` take the spec as an argument too. Their parameter names probably deserve the same treatment, and I still need to check them.

I have to be careful that the rename changes nothing else. In `textbookFlash`, the Wilson estimate, the 20000-iteration cap, the Rachford–Rice call and the updates of `x` and `y` must stay exactly as they are. The BIP loop in `makeCharacterization` must keep `j < i` and the `kij.empty()` guard. In `textbookMinimumTpd` the parameter list is now longer, so I need to check that the continuation line still aligns with the formatter. A simple text replace would also catch `spec` inside other identifiers or comments, so I rename by whole word and read over each hit.

Edge cases are only about scope. Inside `textbookPseudoCritical` the lambda captures by reference, so the new name has to be used consistently inside the lambda body. If any test keeps a variable called `spec` for some other reason, it should stay unchanged. I also need to make sure none of the renamed locals shadows another `fluidSpec` in an enclosing scope, such as inside `TEST` bodies that pull in `using namespace flashtest`.

No new test is needed. The existing suites are the check: the saturation agreement at 1e-7, the two-phase split at 1e-8, the convergence-pressure and pseudo-critical comparisons, and the one-phase cases should all build and pass unchanged. If anything behaves differently, the rename has touched more than names.